When a session starts, the weight it announces can miss a change on the scale. A reading that arrives after the initial ScaleUpdate is sent, but before live updates begin, is lost until the weight changes again. The client should always end up showing the scale's current weight.

Right now send_initial_state reads plugin().tenths_of_ounces() and sends it in a ScaleUpdate. Later, request_loop builds a WeightUpdater, which from then on pushes weight changes. Between those two moments nobody is listening. If the scale reports a new weight in that gap, the client keeps the stale announced value until the next change arrives. The scale interface is also changing so that it keeps weights that arrive while no receiver is attached. That means plugin() now reflects the real current weight even between sessions, and I can compare against it.

I'll store the value I announced in an optional member, set in send_initial_state. Once the updater exists in request_loop, I'll read the plugin's weight again. If it differs from the announced value, I'll hand it to updater.on_weight, so it goes out through the same path as any other update. If the weights match, nothing is sent and the client gets no duplicate. If send_initial_state never ran, the optional is empty and the check is skipped.

Resending unconditionally would be simpler, but it would emit a redundant ScaleUpdate on every session. The header needs <optional> and the new member. A test should change the weight after the announcement and before request_loop starts, and confirm that exactly one update with the new weight follows.